Several slightly different copies of the code that pulls the host out of a peer address ("ip:port" or "[ip6]:port") and checks for loopback peers are spread across the sync gate, the sync HTTP code, the peer throttle and the HTTP server. They disagree on IPv6 brackets and malformed input, so one client can be counted under different keys. The networking layer should provide one shared definition that every caller uses.

Today `ProvisionGate::admit` keys its per-host window on `peer_host_of`. That function strips the brackets from "[v6]:port", keeps a bare multi-colon IPv6 text whole, and returns the whole peer when the closing bracket is missing. The HTTP server's `host_of` keeps the brackets, so "[::1]:80" becomes "[::1]". For unbracketed text it cuts at the last colon, so unbracketed IPv6 loses its last group. With no closing bracket, `find` gives npos and npos + 1 wraps to 0, which yields an empty host. The peer throttle header separately declares `peer_host` and `is_loopback_peer` in `carbunex`. `is_loopback_peer` is declared again in the sync HTTP header under `cloud_sync` and defined in the sync HTTP source, so the same name exists in two namespaces.

I'll keep exactly one `peer_host` and one `is_loopback_peer` in the socket header, since that is where `peer_address` lives. The sync and throttle headers lose their declarations, and the cloud_sync copies and `host_of` go away. Callers include the socket header instead, and I need to check that the definition now sits in the socket source. I prefer this to keeping `peer_host_of` as a wrapper, because a wrapper keeps the divergence alive. Tests should pin "[::1]:80" to "::1", "127.0.0.2:53211" to "127.0.0.2", a bracket with no close, and bare IPv6. They should also pin loopback as 127.x or exactly ::1, with the IPv4-in-IPv6 form not counting.